The astrometry reference test carries its own private reader for the tab-separated reference table, with its own row accessors for text, numbers and comma-separated lists. Any other test that needs a reference table has to copy that parser or work from raw maps of strings. I want one shared reader in the test support code that any test can use: it should parse a table once, optionally keep only the rows of a given kind, and offer the same typed accessors. While doing this, the support code's member naming and a couple of helper names should match the project's conventions.

The astrometry test defines its own `Row`, which holds a column-to-text map and has `Text`, `Num` and `List` accessors. Its `RowsOfKind` reads `astrometry_reference.tsv` once into a function-local static, then filters by the `kind` column. The support file already offers `TempDir`, `Slurp`, `RunVexclk` and a folder-listing helper. Other readers of reference data probably work from plain maps of strings, so each one redoes the parsing. I want the parser and the typed accessors in one shared place.

I'm moving the row type into the support code as `RefRow` and keeping its behaviour. `Text` returns a static empty string for an unknown column. `Num` uses `strtod` and gives NaN unless the whole cell parses. Because the astrometry test's `kNaN` stays in that test, I'll use `NAN` and include `<cmath>`. `List` treats "-" as an empty list. The reader becomes `ReadRefTable(path, kind)`, and it caches parsed rows in a static map keyed by path so that several tables can share the cache. An empty `kind` returns every row. I chose a base struct over a free-standing map wrapper so that the astrometry test can keep its domain helpers such as `Star()` by deriving `Row` from `RefRow` and building each one with `Row{std::move(r)}`. A new `ReadReferenceTable` entry point is a thin layer over the same reader, moving each row's `cells` into a `ReferenceRow`. That leaves one parser to maintain.

One edge case matters. `std::getline` with a tab delimiter drops a trailing empty field. The old test loop only filled columns it actually read, so a short line left those keys absent. I'll fill every header column and give missing ones an empty string. Through `Text` the result is the same, but anyone who iterates the raw `cells` through `ReadReferenceTable` now sees every column. Lines that are empty or start with "#" are skipped, and the first remaining line is the header. A file that cannot be opened yields no rows. That empty result also gets cached, so a test pointed at a wrong path fails quietly with zero rows. Its assertions on row counts should catch that. The cache has no lock, which is fine as long as tests call it from one thread.

Renaming is part of the same cleanup. `TempDir`'s member becomes `m_path`, matching the `m_` style the catalogue code uses, and the CDF test fixture's `dir_` becomes `m_dir`. The folder-listing helper becomes `Names`, and `RunVexclk` moves below it. The shared header has to declare `RefRow`, `ReadRefTable` with an empty default for `kind` (since `ReadReferenceTable` calls it with only the path), the renamed helper and the renamed member. Any other caller of `FolderNames` still needs a look and an update.

On the astrometry side, the includes it used only for parsing (`<cstdlib>`, `<fstream>`, `<map>`, `<sstream>`) can go, replaced by the support header. Its comment should no longer claim the rows are "read once" locally, because the caching now lives in the shared reader and each call returns copies.

Tests should pin down several behaviours. Filtering by kind returns only the matching rows, and an empty kind returns all of them. A line whose last field is empty still carries that column as empty text. `Num` gives NaN for an empty cell and for trailing junk. `List` of "-" is empty and of "1,2.5" is two values. Reading the same path twice gives the same rows. The existing astrometry checks against PyEphem should keep passing unchanged, which confirms that the refactor preserved parsing.